Sending data packets through CVRCommunicator does more work per packet than it needs to. Every 32-bit value is staged in a temporary buffer before being copied into the frame, and finishing a data packet looks the mixer link up again even though SendDataPacket already has it. Data packets are the busiest path, so this overhead should go, while the bytes on the wire and the return codes stay exactly as they are.

Today PutValue32 encodes into a local five-byte array and hands it to PutBytes, which then copies it into m_frame. Unless the frame is near full, that copy buys nothing, so I will encode straight into m_frame at m_frameLength when m_frameLength plus the five encoded bytes fits within kFrameBufferSize. When it does not fit, I keep the old path through PutBytes so its overflow handling stays in charge. In the direct path I advance by EncodeValue32's return value, while the fallback still writes all five bytes. I need to check that EncodeValue32 always returns five here, or the two paths would produce different frames.

The second cost is in FinishAndSend(token), which resolves the link with LinkLocked(token) before calling SendChecksummedFrame. SendDataPacket already holds a link, probably looked up earlier under the same lock, so I will add an overload that takes the CMixerLink pointer and declare it in the header. It keeps the same FinishFrame failure return of -2 and the same checksum step. Other callers keep the token-only version. Tests should confirm that frames are byte-identical when a value lands right at the buffer boundary and just past it, that the packet reaches the same link, and that a FinishFrame failure still returns -2.